Feeding samples into the moving-average window currently means building a per-run helper and pushing values one at a time. Callers that already hold a block of samples need to hand the whole block over in one call, with the same results and change tracking.

Right now a caller opens a `MovingAverageWindow::Run` with the window, a length in ms and a rate, and pushes each sample through `Take(value)`. At the end, `Advance(newIndex, written)` records where the changed region starts and how much of it there is, clamped to `length`, and sets `writeIndex`. I want the window to accept a pointer, a count, the ms and the rate directly. It computes `exactLength` as ms × rate × 0.001, truncates that to an integer and calls `Restart` when the result differs from `length`. I need to check that `Restart` resets `writeIndex` and sizes `ring`. It then returns early if `length < 1` or `count <= 0`.

The change bookkeeping is the same as in `Advance`, but it now sits in front of the copy. The copy moves data into `ring` in contiguous pieces and wraps `writeIndex` to 0 exactly at `length`. A block longer than the window wraps at least once, while `changedCount` stays clamped. The `Run` class and the `Advance` declaration in the header, and every caller, probably need updating. The test should feed blocks of varying sizes that straddle the wrap point and check that the values following a loud passage are read exactly once.